The pseudo-terminal simulator has two gaps. When a client closes the device without reading everything, the next client to open it gets the old client's leftover replies, and sometimes a half-typed command is joined onto its own first command. A real serial line keeps nothing like that. Also, the simulated radio never moves forward in time by itself: tuner and CW-tune runs never finish, nothing is reported unless asked, and the S-meter never wanders. Each new client should start on a clean line, and the radio's own timed behaviour should follow the wall clock.

Today `onReadable` reads the client's bytes, passes them to `m_radio.handle`, splits the result at each `;` into `takeReply` calls, and `pump` moves due chunks from `m_queue` into `m_unsent` for `flushOut` to write to the master. None of this knows whether anyone has the slave open. If a client sends a thousand `IF;` and leaves, the replies wait in `m_queue`, `m_held` and `m_unsent`, and in the slave's input queue inside the kernel. The radio's parser also still holds the unfinished tail, for example `FA0001`. All of it reaches whoever opens the device next. The radio also only changes when a command arrives, so anything it should do after a delay never happens.

To see clients come and go, the obvious check is a hangup on the master. That does not work here: we keep `m_slave` open for the whole life of the server so the terminal survives between clients, and while it is open the master never sees a hangup. I'll use inotify on the device path, watching `IN_OPEN | IN_CLOSE`, and set it up in `start` after our own slave descriptor is already open, so our own open is never counted. Each open adds one to a counter and each close takes one away. When the count drops to zero, `discardLine` empties the queue, the held and unsent bytes, stops the merge and line timers, resets `m_rxDoneNs` and `m_lineFreeNs`, runs `tcflush(m_slave, TCIFLUSH)` on bytes already handed to the kernel, turns off the write notifier, and tells the radio to drop its pending partial command. That radio call, and the clock calls below, probably need adding to the radio class or at least a look there.

Order matters. A client can close and a new one can open before the server gets to run, so I read the watch events at the start of `onReadable`, `pump` and `flushOut`. That way the close and the open are counted before the new client's bytes or any write. If inotify cannot be set up, or its queue overflows, the count can no longer be trusted. In that case I close the watch and report -1 from `clientCount()`, and `clientPresent()` then assumes a client is there, so nothing gets discarded by mistake. While no one is connected, `pump` still emits `written` for observers but puts nothing into `m_unsent`, and `flushOut` clears it.

For time, the radio's clock is pushed forward to `m_clock.elapsed()` before each command is handled. Whatever it reports on its own up to that point is queued at `now`, ahead of the answers, which are queued at `readyNs`. Splitting the reply loop out into `takeReplies` lets both paths share it. A single-shot precise timer, armed from `msUntilNextEvent`, advances the radio when nothing else does. The delay is capped at 24 hours because `QTimer` takes an int. The radio is now built from `options.seed`, so its wander can be repeated. Because the memory revision is compared before and after `handle`, I can also emit a `memoryChanged` signal.

The header needs the new private members, the signal, the public `clientCount()`, and a class comment saying that unread output is not kept.

Tests should open the device with a raw descriptor, write `IF;` a thousand times plus `FA0001`, check that the count is 1, close, then open a new client and check that `ID;` gets exactly `ID017;` and nothing after it once the queue is empty. Run it plain, at 9600 baud so replies are still queued at close, and with split and merged replies. Skip when `clientCount()` is -1. A second test sets short timings and sends `AI2;MD3;CA1;AC011;`. It expects `CA0;AC010;` to arrive without being asked, expects repeated `SM;` polls to give more than one reading, and expects the radio clock to have advanced.